When a table replacement commits, a failure to sync the directory after the rename is reported as a create failure, even though the new table is already in place. The outcome should stay a success, with a warning that the rename may not survive a crash. That failure path also needs a way to be tested.

Today the table replacement code has its own private SyncDirectory that opens the directory of the path and fsyncs it, retrying on EINTR and treating EINVAL as done. Any other error goes to CreateFailed, which is called from the end of Commit after the rename, the lock file unlink and the lock reset. So an error is raised for a table that actually exists under its name. I want the sync to move into the shared file utilities as a noexcept function that returns 0 or an errno, keeping the EINTR retry and the EINVAL-means-done rule.

Commit then returns an optional EngineError, and a noexcept helper turns a nonzero errno into a DBFE_WARN_NOT_DURABLE warning carrying the table and the OS error. If building that context throws bad_alloc, it falls back to the bare warning. Callers of Commit probably need a look so they pass the warning on instead of dropping it. No file system fails a directory sync on demand, so I am adding a test switch, an atomic errno that makes every sync fail while it is set and sync normally again once it is reset to 0. A test should force an error such as EIO, check that the table is committed and readable, check that the warning comes back with that errno, and then reset the switch.